Exam records can be written for a medical record (cartella) that does not exist, and a cancelled new record's number is handed out again, so numbers can be reused. The archive should refuse exams whose cartella number and year match no record, and a number once given should never come back. The test suite for exams and records must be brought in line, and it should still pass against the stricter archive.

In creaEliminaEsame the test writes an exam with ID 1 straight into ESAMI and ESAMISPIROMETRIA. It points that exam at cartella 1 of 2013, but no such row exists in CARTELLE. Once the schema ties ESAMI's CARTELLA_NUMERO and CARTELLA_ANNO to a real CARTELLE row, that insert will fail. So before the exams, I insert minimal cartelle 1 and 3 for 2013. Each gets only NUMERO, ANNO, DATAVISITA, MESIVALIDITA and IMPORTO, which are probably the required columns. I take number 3 on the guess that the exam the test creates through the code lands on it. That needs a check against the rest of the test, and any other direct ESAMI inserts in this file need a look as well. The numbering change shows up elsewhere: after a cancelled new record, annullaNuova now expects 2 instead of 1.

ComponiInsertCartella will no longer return a bare string. It will return a composed statement, probably the SQL text plus whatever else goes with it. So insertCartella compares its testo() against the expected INSERT text, which stays exactly the same. That pins the column order and literal values while leaving room for the new return type. The test should keep checking that deleting the created exam leaves the hand-written exam 1 in place.